Comparing long byte strings, such as the 1088-byte re-encrypted ciphertext in ML-KEM-768 decapsulation, should be fast. It must give the same 1-or-0 answer as the existing short comparison, take no branch that depends on the data, and never stop early. A test should confirm that a change to any single byte, at every position, is detected.

Today the header has `bytes_equal`, which builds an accumulator and returns `barrier(acc)`. That suits short inputs. For a 1088-byte ciphertext I want something the compiler can vectorise. My plan is to OR the byte differences of each 64-byte block into an 8-bit `chunk` with a plain inner loop. After each block, `diff | chunk` goes through `barrier`, so the optimiser cannot reason about the running value and add an early exit. Any remaining tail bytes are OR-ed in one at a time. The 0-or-1 result then comes from `eq_mask(diff, 0) & 1u`, so only the final value reaches the mask. I could have just called `bytes_equal` on the whole input, but putting a barrier on every byte would probably block vectorisation. A barrier per chunk keeps the optimiser out without costing the wide loop.

The edge cases are the boundaries. For n = 0 the answer must be 1. Lengths below 64 use only the tail loop, lengths just over a multiple of 64 use both loops, and 1088 is exactly 17 full blocks. The test should cover 0, 1, 63, 64, 65, 127, 128 and 1088. At each of those sizes it should check that equal inputs give 1, then flip a single bit at every position and require 0. The decapsulation comparison probably still needs to be switched over to the new function, and that needs a look.